After a ZModem download ends, the receiver silently swallows the sender's closing "OO", but the caller has no way to tell whether that sign-off has actually arrived. The caller needs to know when the sender has finished, so later bytes can go straight to the terminal.

In the finished state, ProcessByte returns 1 for every 'O' and, on a winsock line, for telnet 0xFF pairs. Nothing records that the 'O's came. So the owner of the session can't tell "transfer over, still waiting for OO" from "sender fully signed off". It would have to guess, or keep feeding bytes into the engine. I'll count the 'O's taken after the end in a new closingOs_ and reset it in Start alongside ffPair_ and the other per-session state. The header then exposes SenderSignedOff(), which is true only when receiving, in StateFinished, with at least two 'O's.

A plain boolean set on the first 'O' would be wrong, because the sign-off is "OO". Counting also tolerates extra 'O's. The swallowing itself is unchanged.

The receiver test should feed the 'O's one at a time. After the first, SenderSignedOff() must be false. After the second it must be true, and the following 'x' must be left to the terminal.